The download-notice tests, along with the status-bar, adding-downloads and download-list tests, reach straight into the downloader's fields. They write m_nState and m_bIsRunning to fake a run's end or a running neighbour, and they read m_strUrl and the other stored values directly. This ties every test to how CHttpDownloader lays out its data, so the tests would break as soon as those members stop being public. The tests should set up a downloader's state, running flag, URL and error through one shared test-side way. They should read values through the downloader's own accessors. What each test checks stays the same.

In the notice tests, the End helper marks a row as finished in two steps. It writes the state into item->m_pDownloader->m_nState, clears m_bIsRunning, and then calls frame->OnDownloadNotify. The comment above it says the running flag is cleared before the notice, and that order matters. Other tests in the file poke these fields directly too. They clear a neighbour's running flag, set it back to 1 before a second End, mark a row Completed before its row is removed, and fake a fast run that is already final when the FileAllocated notice comes in. The other test files do the same, and they also write m_strUrl and m_pError.

The cause is test convenience rather than a product bug. Writing raw members couples the suites to the downloader's internals. I want the downloader to expose getters such as IsRunning, GetUrl, GetError, GetDownloadLocation and GetRequestOptions. Tests that need to force a state can then go through one helper that lives in the test support tree. A chainable DownloadBuilder wrapped around a CHttpDownloader reference fits how the tests already work: they hold a downloader and tweak two or three things at once. SetState(...).SetRunning(false) reads as one line. I thought about giving the production class public setters, but that would open up the same mutation surface I'm trying to close. Keeping the builder under support/ keeps test-only writes out of the engine. The builder probably needs friend access, or whatever the class already offers, to reach the members, and that still needs checking.

Ordering is the edge case to watch. End must still finish both writes before OnDownloadNotify runs, and since the builder chain completes within one statement, it does. In the status-bar tests the end lambda sets running before state, while the notice End sets state first. Both orders are preserved exactly, so no test's meaning moves. SetRunning(true) has to stand for the old value 1 and SetRunning(false) for 0. The builder must leave alone any field it isn't asked to change, such as the file title and local file name that the list tests still set through the existing SetFileTitle and SetLocalFileName calls.

Beyond this file, every suite that includes the downloader needs the support header. Reads switch to accessors: GetUrl for the URL lists, GetError().GetText() for the message pane, and GetRequestOptions().referer and .userName where m_strReferer and m_strUserName were read. One stray frame->View()->GetItemCount() in the adding-downloads test turns into List(), so it matches the rest of that file.

There's no new behaviour to pin down. The existing expectations are the check: balloon text, power-off calls, autosave counts and status-bar text should all come out the same. It would be worth having a small test of the builder itself, confirming that each setter changes only its own field and returns the builder for chaining.